The test helpers repeat the same logic for draining the completion queue in two places: the single-stepper's resolve path and the multi-threaded resolution loop. Each copy drops stale-generation completions and releases their in-flight unit. They should share one definition so the two test paths cannot drift apart.

Today, Stepper::resolve_queued drains the completion queue with an unbounded try_recv loop. The resolution threads in run_resolution_threads do the same work but stop after 64 per pass and clear the batch first. In both, a non-post completion whose generation differs from the slot's current_generation is passed to finish_in_flight and skipped. Everything else goes into the batch as (completion, nullopt). The copies must stay in lockstep, because a stale completion that isn't released would probably leave the slot's in-flight count stuck.

I'll add one inline function next to FrameHarness in the testing namespace. It takes the shared data, the batch vector and an optional cap. It clears the batch itself, and the cap defaults to the size_t maximum, which effectively means drain everything. That needs <limits>. Stepper calls it with no cap and the threads pass 64. Clearing inside is harmless for Stepper, whose batch starts empty. Existing stepper and threaded tests should still pass unchanged. A focused test could enqueue a mix of stale and current completions plus posts, then check that the cap is respected and that stale ones are released and not returned.